Saving the daily-hours dialog writes the use case and the time blocks straight to the local store on the UI thread. When another process holds the store file, the window blocks until the write finishes or fails. Other plan edits already show at once and are written in the background, and this dialog should behave the same way. On save it should close, and the new blocks and use case should show immediately. If the store later refuses the write, the old blocks and use case should come back, the could-not-save notice should appear, and the dialog should reopen with everything the user typed.

Right now `save_daily_hours_modal` runs `app.store.transaction` inline, saving the prefs and then `replace_daily_blocks`. On failure it sets the could-not-save notice, copies it into `draft.message` and leaves the dialog open. On success it resets the dialog, sets `app.prefs`, calls `reload_snapshot`, pushes the profile settings and starts a sync when signed in. Everything happens synchronously, so a held store freezes the window. The other plan edits avoid this by going through `save_plan_change`, which shows the change, queues the write on the store lane and answers later on the foreground.

I plan to route this save through `save_plan_change` too, not keep a separate synchronous path. First I move the draft out of `app.daily_hours` and reset it, so the dialog closes right away. The `write` lambda captures copies of prefs, blocks and signed_in, and saves prefs then blocks against the store the lane hands it. I still need to check that `save_plan_change` keeps these inside one transaction, since the use case and blocks must be stored together or not at all. `show` puts the new blocks and use case on the app. `take_back` captures the current `daily_blocks` and `prefs.use_case` beforehand and restores them. I pass `.queued = signed_in`, which probably takes the place of the explicit `start_sync` call, but I need to confirm that. The snapshot reload now presumably happens inside the lane's answer.

The `answered` callback owns a copy of the draft. On success it pushes the profile settings with the draft's use case and blocks. On refusal it reopens the dialog with the draft and sets its message to the notice the lane has already shown. One edge case is the user opening the dialog again while the write waits. Overwriting that new dialog would discard fresh input, so if `daily_hours` is already set I leave it alone.

The test should hold the store elsewhere and save a draft with a new block and use case. It should then check that the dialog is closed and the blocks and use case show. After the store is released and the app settles, the stored blocks and prefs should match and no notice should appear. A second save should be made to give up quickly, and that path should check that the old blocks and use case are back, the notice is set, and the dialog is open again with the refused blocks, use case and message.